A restore to a point between an older log backup and the end of a newer full backup cannot be made. Take an older full, its log, a few more changes, then a newer full and its log. The user shows the inactive backups, checks the older full and its log, then checks the newer log. The older checks are dropped, so the changes made after the older log are lost. SQL Server's log sequence runs on across a full backup, so the older full, the older log and the newer log should restore together, skipping the newer full, and bring the database back online at that point.

Today the restore tree's smart selection treats a checked log as starting over. When a log's picture is checked, the plain check branch of ciSmartSelect walks the earlier siblings and clears them. So checking the newer log after the older full and its log throws the older chain away. The only chain that remains reaches points after the newer full's end. The end-to-end test TheAdvisedOlderFullAndItsLogReachAPointBeforeANewerFull stops at 10:30, inside the older log. Nothing covers the gap after 10:40, where the older log ends, and before the newer full finishes at 11:00.

The cause is that a full backup does not break SQL Server's log sequence. The newer log begins where the older log ended, whatever full backups sit between them. I want the tree to keep the earlier siblings when the log being checked follows a checked log, with only clear full backups between the two. A narrower check is safer than loosening the clearing rule in general. A differential between the logs, or a full the user has checked, still falls through to the old behaviour, and so does a case with no checked log before it. The tree itself does not prove the sequences join. The restore has to check that, using the log sequence numbers.

On the restore side, the newer log's start link names the older log. The storage server no longer lists that log once it is inactive, so the link currently names nothing. I plan to resolve that set from SQL Server's history, reading it if needed. If the history holds no set of that identity, or two, or its numbers cannot be read, the link names no log, as before. The row-to-set conversion in listedHistory should move into a shared helper so both paths parse the sequence numbers the same way.

For the end-to-end test, I add records at 10:45 after the older log and before the newer full. I take the database's sums right then as the state expected at 10:50. The records at 11:30 come only after the newer full, so these sums hold for any stop between 10:45 and 11:00. After the 10:30 restore the checks are cleared. The test then clicks the older log's picture again, waits for its check, clicks the newer log's picture and waits for that. It then expects the older full and older log still checked and the newer full clear.

It then turns replace on and sets the stop to 10:50 with the existing stop helper, which takes the hour and minute. It restores, saving a separate screenshot, and expects no message boxes. It also expects sales to show status=online with sums equal to the 10:50 state. The newer full and newer log come from continuing the same child cookie past the older ones, so the test relies on the tree's sibling order: older full, older log, newer full, newer log.

The unit test for the run should cover the link-resolution path separately. The Linked store's newer log names the older one, both in place and into a new database. The sent backups should then be the older full, the older log and the newer log, with the stop last. The comment above the end-to-end test needs updating to describe the 10:45 records and the second restore.